The board panel, the board and the game windows are all flagged to repaint on every update, even when nothing on them has changed. This wastes drawing work on static screens such as menus and dialogs. Each window should repaint only when its contents actually change, and a frame must never show the backdrop without the tiles drawn over it.

Right now BoardInterface's constructor sets DirtyBit in widgetFlagsMod, so the panel redraws every update. Its Draw paints the board's cached backdrop as the bottom of every frame, and the board, also flagged every update, draws the tiles on top. Dropping the flag everywhere creates a coupling problem. If the panel repaints its backdrop alone, the tiles vanish until the board redraws. If the board redraws alone, the panel's backdrop is not repainted beneath it. So the panel registers itself as board.underlay, and its Draw calls board.MarkDirty() so the tiles follow in the same frame. In the other direction, Board::RequestRedraw marks the underlay before the board. The destructor clears board.underlay only when it still points at this panel, so a board that outlives the panel is not left holding a dangling pointer.

Elsewhere, HintWnd marks itself dirty only when the arrow's faded state flips. TitleWnd does so when the player name changes. The board does so when its scene key refreshes or while in editor mode. The plain dialogs just lose the flag, and they probably still need a check that their button hover repaints. A test should confirm that a panel repaint always brings a board repaint in the same frame, and that destroying the panel clears the underlay.